When the window's font is set large (around 16 or 20 points), the status labels down the side of the board run into each other. The faces, clock and click-count lines, and the demo notice that takes the clock's place, each grow taller than the gap between their fixed places, so the text overlaps and can't be read. Each label should stay readable and clear of the others at any font size. At the normal size they should stay exactly where they are now.

Today PlaceLabel moves each label to a fixed twips position converted with scale_.ToPixels, and the game puts those positions 400 twips apart. SetLabelText and ShowNotice then call adjustSize, so the label takes its text's height. With a big font that height is more than the 400-twip step, and the labels overlap. ShowNotice puts the notice where the clock sits, and it also carries a halo margin, which makes it taller still. I could shrink the font to fit, but the labels must never get smaller than the user's font. So I'll keep the position the game asked for, and after each placement or text change push each row down to just below the bottom of the row above. The rows are faces, then the clock and notice together since they share a place, then clicks. That way nothing moves at the usual size. Doing this needs each label's requested top to be remembered apart from where it currently sits, so a label can move back up when the text shrinks.

The test runs at the default font and at 16 and 20 points. It brings up the clock, clicks, and shows the notice. Then it checks three things: no font was reduced, no two labels overlap (later labels are not checked against the clock because the notice covers it), and at the default size labels 0 to 2 sit at BlockSize + 400·i.